The main scene's widgets get plain child nodes found by tag: the animated "new" badge, a looping effect and the guide's pointing hand. Each source file of the scene that touches these nodes keeps its own copy of the tag numbers. One file often adds a node that another removes, so the copies have to match, and if one drifts, stale badges or hands stay on screen. These tag values should be defined once and shared. File-local helpers with generic names such as `globals`, `setLabel` and `sendJson` should also get distinct names, or use a shared helper, so the scene's sources don't clash.

Right now the scene-main source file declares `kTagNewMark = -100`, `kTagEffect = -200` and `kTagGuideHand = -9875` as file-level constants. The equipment and badge code declares its own `kTagNewMark` and `kTagEffect`. The guide code declares its own `kTagGuideHand`. All of them are passed to `tagged::add`, `tagged::find` and `tagged::remove`. The nodes cross file boundaries. `OnBtnGuide` hangs the hand on a button, and `SceneMain::OnButtonClick` takes it off in another file. `replaceNewMark` adds the badge on `img_new_equip` or `img_max_bag`, and the click handler removes it. `ShowEquipEffects` and `ShowMainBtnEffects`/`ShowWidgetNewIcon` share `kTagEffect`. The values match today only because they were copied by hand.

I want one definition. Every user already works with `SceneMain`, and the tags describe nodes that the scene hangs on its own widgets. So I'll make them `static constexpr int` members in the public part of the class, with a short comment saying what each tags. Then every site refers to them as `SceneMain::kTag...`. I also considered a separate small header with namespace-scope constants. It would work, but it adds another include that means nothing on its own, and the class is already the common point. The numbers stay exactly as they are, -100, -200 and -9875, so nothing tagged at runtime behaves differently.

One thing to check is the signatures in `tagged`. If `tagged::add`/`find`/`remove` take the tag by const reference, that odr-uses the member. Before C++17 that would need an out-of-class definition. From C++17 on, `static constexpr` data members are implicitly inline. I need to check which standard the project builds with and how the helpers take the tag. By-value use is fine either way.

The other change is about names. `globals()` in this file returns the `SceneMainGlobals` block: the scene pointer, the fade duration (starting at 0.25f), the login tip flag, the sync flags and the next server open day. The name is generic enough to collide with a similar helper if these sources are ever compiled together, or if another header brings a `globals` into scope. I'll rename it to `sceneMainGlobals()` and update every caller. That covers the constructor and destructor, `sharedSceneMain`, the sync-flag, open-day, login-tip and fade accessors, and `ChangeState`, which still fades with the stored duration and then resets it to 0.25f. The player-view dialog file has the same problem. I'll rename its `setLabel` to `setViewLabel`. Its private `sendJson`, which filled a `C2S_JsonMsg` and called `g_SendMsg`, can go in favour of the shared `sendJsonMessage` from `JsonMessageSend.h`. I should confirm that helper sends the text the same way, so the friend delete and search requests reach the server unchanged.

The removed file-local constants must disappear from every file that uses the class member. Otherwise an unqualified `kTagEffect` would still resolve to the local copy and hide any future mismatch. So I qualify every use explicitly, even inside `SceneMain` member functions where the unqualified name would already find the member. That keeps the sites grep-able and consistent with the free functions like `OnBtnGuide` and `replaceNewMark`.

A test should build all the scene sources together without redefinition or ambiguity errors. It should also pin the cross-file pairs. A hand added by `OnBtnGuide` must be found and removed when its button is clicked. A badge from `replaceNewMark` must be removed by the equip and bag clicks. An effect added by `ShowEquipEffects` must be replaced, not stacked, by a later call. A check that the three member values are still -100, -200 and -9875 guards against accidental renumbering.